A HEAD request for a large resource fails when the server announces a Content-Length above the body cap, even though a HEAD never downloads a body. Checking whether a big package exists, or how large it is, should succeed and return its headers.

Right now CollectAnswer always sets CURLOPT_MAXFILESIZE_LARGE to body.limit. That way curl refuses an announced Content-Length beyond the cap before any bytes arrive. For a HEAD, CurlRequest also sets CURLOPT_NOBODY, and the server still reports the size of a resource it never sends. So the up-front refusal probably fires on a file that is only described, and the caller gets an error instead of the headers. I will give CollectAnswer a readsBody parameter that defaults to true, so other callers keep their behaviour. The size option is set only when the body is going to be read. CurlRequest passes type != Head. AppendCapped still guards the body and header buffers, so the caps on actual bytes stay in place. I prefer this to raising the limit for HEAD because it keeps a single place that decides the policy. I also update the header comment.

The test should make a handler announce a Content-Length far beyond the cap, for example 5368709120. It should issue a HEAD with header capture and check two things: that the result is CURLE_OK, and that the Content-Length line comes back intact in the captured headers.